Today the program is linked directly against libcurl, so every run loads libcurl and the network and TLS libraries behind it, even a run that only reads local files. A missing or broken libcurl then stops the program from starting at all. libcurl should be loaded only when a URL is first read. A run that reads no URL should not depend on it. If it cannot be loaded, only the download should fail, with a clear network-failure message saying why. Global initialisation should still happen once, whichever thread gets there first.

At present the download code calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all. The CurlFree deleter, setUpRequest, answerIsTheFile, outcomeOf and tryOnce all use these calls. The only lazy part is curl_global_init, which launch runs under a static once_flag. Because the symbols are resolved at link time, the dynamic loader pulls in libcurl and its TLS dependencies at startup, no matter whether the run ever reads a URL. That linkage is the whole cause. A once-only global init cannot help, because the library is already mapped before main runs.

My plan is to open libcurl with dlopen at the first download and resolve the nine entry points into a struct of function pointers. A single call_once keeps this to one attempt from any thread. I will try libcurl.so.4 first, then libcurl.so, then the two macOS names. The alternative is to keep weak linking or a separate shim library. That adds build machinery and still leaves curl reachable at link time, whereas dlopen with RTLD_LOCAL keeps the program's symbol table clean. I still use curl.h for the types and the CURLOPT and CURLINFO constants, which cost nothing at runtime. Each function-pointer type comes from decltype of the struct member, and a generic lambda casts the dlsym result, which spares me spelling out nine casts.

The edge cases all concern partial failure. If dlopen fails on every name, I keep dlerror's text as the reason, with a fallback string in case dlerror returns null. If the library opens but any one symbol is missing, I count the whole load as failed and do not call globalInit. A partial table would crash later, so this matters. The outcome is stored in statics, so every later call gets the same answer and the same reason. That makes a failed load permanent for the process, which I accept. curl_global_init moves inside the once-block and leaves launch, so it runs exactly once and only after a successful load. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through pointers with the same variadic signature passes long, pointer and callback arguments just as before.

The failure must surface as a download failure, not as a crash. So fetch calls loadCurl at the very start, and if it returns null it calls setNetworkFailure with a message naming libcurl and the reason, then returns. The ClosesQueue guard is built before this check, so I expect it still closes the consumer's queue on that early return. Everything after that point runs only once the load has succeeded. For that code I add a small curlLib() helper that dereferences without checking. That includes the CurlFree deleter, which runs only on handles created after the load.

Other places still need a look. The build files must stop linking -lcurl and probably need -ldl on older glibc. Anything else in the project that calls libcurl directly would keep the link dependency alive. The fault-injection hook, faultHere("curl", "load"), must be registered wherever the fault names are listed.

A test should use that fault point to make the load fail. It should then check three things: reading a URL ends in a network failure whose message says libcurl cannot be loaded, the reader sees the stream end rather than hang, and a second URL in the same process fails the same way without retrying the load. A run that reads only local files should succeed with the fault set, which shows curl is never touched. Ordinary downloads, including resumed ranges with If-Range, should behave exactly as before.